The fee-grid forms (frmKat1 to frmKat4) each carry their own near-identical copy of "Tab or Right in the last column moves to the next row, or appends one at the end". Keeping four copies consistent is error-prone. The behaviour should live in one place, with each form supplying only its own differences.

Today each GridGebühren*_KeyDown handler does the same steps. It bails out unless there is no modifier, the cursor is in the form's last column, and the key is Tab or Right. On the last row it inserts a row after Rows(), selects it and sets its height to Zeilenhoehe. Otherwise it moves down one row. Then it clears taste. Only a few things vary: the column number (3, 4, 6, or Spalten), what runs after a new row exists (ZeileEingefügt, NeuWerte, ÜbernehmenWerte, GebührenBerechnen), and the trailing steps (Rollbalken setting, SetCol(1)).

I'll move the common part into a helper in formulare that takes the Falle, the grid, taste, umschalt, the column and the height. A callback receives the new row index. The helper returns whether it handled the key, so each form runs its own trailing steps only then. Using a callback plus a bool keeps the per-form variation at the call sites. The alternative, parameterising every variant into the helper, would be clumsier. Two small shifts need checking. In frmKat1, ZeileEingefügt moves out of the InsertRow trap into the callback. In frmKat2, frmKat3 and frmKat4, taste is now cleared before their Rollbalken and SetCol steps run. A test should pin down four things: append on the last row with the callback getting the new row, a move down elsewhere, taste cleared only when handled, and false with taste untouched for other keys, columns or modifiers.